When gcal-extract reads Takeout archives, it unpacks only the .ics members. The plug-in's walk of an unpacked folder now records every file in a calendar folder, hashing the non-calendar ones (such as the settings file Takeout writes beside the calendars) for chain of custody. An archive source therefore yields fewer custody rows than the same export unpacked by hand. Archive results should match folder results.

Archives are also recognised only by a .zip, .tgz or .tar.gz name. Bzip2 and xz tars, and archives that were renamed, are refused. Any zip or tar that libarchive can read should be accepted.

Today unpack_archives builds its own archive_unpacker from the scratch path and size limit. It unpacks the .ics members, and finish_records writes a row for each entry of archive.members. Each row is either an unpacked file, tied to its ics_file_path, or a "left out" row with its reason. The plug-in's walk now keeps every file of a calendar folder. Files that are not .ics get a "not a calendar file" outcome and are only hashed. Because the archive path never puts those files in scratch, the walk cannot see them, and the two sources diverge.

I can't unpack the other members in the first pass, because I only learn which folders are calendar folders from find_root after the .ics files are in place. Unpacking every non-.ics member up front would pull Drive and everything else into the case folder, against the rule that only the calendar's members go there. So the work splits in two. The first read records the names of the non-.ics regular members in other_members. After find_root succeeds, a second read by name, through the unpacker's unpack_named, fills archive.others. To reuse the same unpacker and its running total against the overall limit, I move its construction into main and pass it to unpack_archives.

The new helper, other_calendar_folder_files, selects the members. It takes root.calendar_folder_bytes, strips the scratch prefix plus the slash, and appends '/' so that a folder named Calendar does not also claim a sibling called Calendar2. It runs each name through safe_member_path first, skipping names that fail, and stops at the first matching folder so a member is never picked twice. It does not descend into hidden folders, matching the folder walk: every path component below the calendar folder except the last must not start with a dot. A hidden file itself is still unpacked, so the walk can give it its "hidden file" row as it would for a folder source. Stripping by scratch length only works if the folder bytes begin with exactly the scratch string. So I clean the scratch path with QDir::cleanPath; find_root probably reports cleaned paths, and that needs a check.

finish_records then has to cover both lists, members and others, with the same handling. An unpacked other gets a member row pointing at its path. One that was refused, for example for its size, gets a left-out row and counts toward files_left_out. That seems right, since it was evidence we could not take.

For recognition, check_sources switches from is_archive_name to is_archive, which asks libarchive whether the file is a zip or tar. The SOURCE error text should name zip or tar and the .tbz and .txz forms as well. In the same pass I'm collapsing the timeline output into exporter.diagnostics(), each line prefixed "timeline: ", in place of the separate problems() and unknown_zones() loops. The exact wording of those lines then comes from the exporter.

Tests should pin several things. The settings file beside the calendars, from an archive, gives the same calendar_source_files row and hash as from the unpacked folder. Members under a hidden subfolder are not unpacked. Drive content stays out of scratch. A sibling folder whose name extends a calendar folder's name is not swept in. .tbz and .txz archives produce the same rows as .tgz. A readable archive with an unexpected name is accepted.